The data file should never run triggers stored in it: a file made elsewhere could carry one that quietly empties another category when a note is saved. Several category-table tests, though, make a copy or delete fail by planting a trigger that raises an error. Once triggers are no longer run, those tests stop testing anything. The copy and delete rollback tests should instead face the failures they claim to stand for, a full disk and a failing write, and still show that the table is left exactly as it was. Once the fault is lifted, the copy should go through.

Today CopyFailingHalfWayLeavesTheTableAsItWas sets row 2's Info to "long" with a raw UPDATE. It then creates a trigger that aborts the insert of ID 11 and expects Copy to throw StoreError with the dump unchanged. DeleteFailingHalfWayLeavesTheTableAsItWas does the same with a trigger that aborts the delete of ID 2. Both rely on the engine executing triggers found in the file. The program is meant to name such triggers once and never run them, so those RAISE calls probably never fire and the EXPECT_THROWs would fail. Worse, the tests would keep describing a failure path the program no longer has.

I could keep triggers working through some test-only switch, but then the tests would exercise behaviour the shipped program never shows. It is better to produce the real fault. For the copy, a full disk is easy to imitate inside SQLite itself. I read PRAGMA page_count and set max_page_count to one page more. The first copy, a short note, fits. The second is the copy of row two, whose text I first make 100000 'l' characters through table->WriteInfo rather than a raw UPDATE. It needs far more than one page, so the engine refuses it halfway through the transaction. That is exactly the half-way case the test names. The snapshot before2 has to be taken after the long text is written and before the limit is set. Afterwards I raise max_page_count back to 1073741823 so the retry succeeds, and the final row check expects longText instead of "long".

Deletes free pages rather than grow the file, so a page limit cannot make them fail. For that test I use the fault-injection hook the other store tests are moving to. I arm it so that writes to dataly.dat fail with EIO, run the delete, and disarm it right after the EXPECT_THROW. EXPECT_THROW does not abort the test, so the disarm always runs before Dump reads the table back. I still need to confirm that the hook's last argument of 0 means the very first write fails. The notebook fixture's TearDown disarms too. This test has no such net, so the explicit disarm matters.

One edge I should watch is whether the failing write can reach the database file at all before the rollback journal protects it. If the write fails while the journal is being written, the table is untouched anyway. If it fails during the commit, SQLite's rollback should restore the old pages. Either way the "before" comparison is the right assertion. The file also needs the fault-injection header and <cerrno> for EIO. The long startsWith expectation in TablesOfAnotherShapeAreRefusedByNameAndReason just gets rewrapped to the line width.

The tests should pin down three things. Copy throws StoreError when the disk fills mid-way and leaves every row as it was. Once the limit is lifted the same copy produces rows 10 and 11 with the full long text. Delete throws StoreError on an I/O failure and leaves all four nodes in place.